Several statements in the CLI's Submit and Join commands run past the column limit the rest of the codebase now follows. They should be wrapped so they read like the surrounding code, with no change in behaviour, messages or exit codes.

In Submit, the check that rejects --bands together with --frames and the SandboxUsable guard that returns kExitFailure each sit on one long line with the body after the condition. In Join, the loop that prints each distinct, non-empty task.PassImage has the same shape. These are the only over-long spots in this file. The other files going through the same pass also wrap long calls, signatures and lambda bodies, and one reorders includes, so this is a consistency cleanup. It fixes no bug.

I keep the braceless single-statement form and just move the body onto its own indented line. That matches how the other files break their long if-throw statements. Adding braces would change the style more than needed. The UsageError text, the return values and the dedup against `last` must stay exactly as they are. Existing CLI tests should pass unchanged, so no new test is needed. It is enough to check that the messages still match.